The internet clients are wired straight to the settings model and the message list. They copy the mail-filter boxes from the settings into the messages object themselves. They write mail failures into the message list directly. They wait for the window to call their one-second tick. So a program run without the window, or driven by the monitoring controller, does not get update checks, and messages added through the controller may not reach observers. The clients should hang off the monitoring controller instead. The controller should own the mail filter, the message flow and the periodic tick, so behaviour is the same with or without a window.

Today the constructor takes the settings model, the program settings and the TOndrixMessages object. It sets the messages' OnSendMail hook to feed the mail queue. It reports a failed mail by calling AddMessage with msgError and the flag that keeps it from being mailed. It keeps the six mail-filter booleans in sync through ApplyMailFilter and IsMailFilterKey. Tick is public and is called every second by whoever holds the object, which in practice is the window. That makes the clients a second owner of settings the controller already has to know about. It also bypasses whatever the controller does when a message is added, such as notifying observers.

I'll take a TMonitorController reference in place of the model and messages, and keep FModel as Controller.Model(). The mail filter leaves this class entirely. I'm assuming the controller now applies those checkboxes itself, and I still need to confirm that it does. Failures go through the controller's AddUnmailedMessage so they are listed and logged without being queued for mail again, which avoids a down server feeding its own queue. OnSendMail is still set on, and cleared from, Controller.Messages(). Tick stays public but is connected to the controller's Tick signal, so the window must stop calling it or it would run twice a second. I have to check the window and any other place that constructs TInternetClients.

Tests need a real controller: a test data folder, a main-thread queue, the model, and the controller, with MessageAdded collected. The mail-filter test should add messages through Controller.AddMessage and still see exactly the filtered subjects. The failure test should confirm the failed-mail line appears as an error message and is never mailed. The benchmark should build the same chain so its numbers include the controller's work.